Two places decide whether a category label reads as a number: the chart window's category-label check and the layout's label check. Each carries its own copy of the same sign-stripping, "11111"-probe test. They should share one definition, so that scatter charts and the window cannot drift apart on what counts as numeric.

Right now, AreLabelsNumeric in the layout code and CChartWnd::AreCategoryLabelsNumeric each run the same test on a label. The test trims the label, strips leading '-' characters and then leading '+' characters, prepends "11111", and calls the label non-numeric when numtext::Atof gives exactly 11111.0. The two copies differ only in that the window writes the trimmed label back into its vector, while the layout version leaves the labels unchanged. A fix to one copy would silently miss the other. I will move the per-label test into one function declared in this header, next to AreLabelsNumeric. It takes a std::string_view, which is why the header needs <string_view>. Both loops will call it. The window keeps its own trim-and-store step, and the missing-label check stays in each loop.

Behaviour has to stay exactly the same. A test should pin down these cases. An empty label, a lone "-" or "+", and text such as "abc" are all non-numeric. Padded numbers and signed ones like "-3.5" or "+2" are numeric. The window still stores the trimmed labels.